The game can only be played from the keyboard. A joystick or gamepad does nothing today: the menu cannot be stepped through or chosen from, and a paused level cannot be resumed or flown. Players with a pad should be able to use it everywhere the keyboard works. A stick push should step the menu once per push rather than repeat, and the buttons should choose, thrust or go back. Pad input should obey the same rules as keys, including that input which leaves a state leaves the rest of the queue for the next state.

Right now `InputPath::read` pulls SDL events one at a time. The public `translate` turns each one into at most one `Input` through the key table `actionOf`, with a column for each state. Reading stops as soon as `take` reports that the state was left. Joystick events count as events no state reacts to, like focus or the mouse, so they are dropped. The header comment even mentions translating other devices here as a future job.

I don't want to give each state pad actions of its own. I'd rather turn pad events into the key events the keyboard would produce, through a table of their own. That way every rule about keys covers pads for free. A single pad event can mean more than one key event, though. A hat moving from down to right-down releases nothing but presses right, and moving from down to centred releases down. So a one-in, one-out `translate` isn't enough. I'll add `handOn`, which gives `take` every input one event means and returns true once one of them leaves the state. `translate` becomes private behind it. The pad's state has to outlast states, so it lives on the engine as `padInput`, next to `PadDevices` that opens the joysticks.

The tricky case is when both sources hold the same action. Releasing the key while the pad still holds it must not let go of the action. `heldByOther` decides whether a key-up from one `Source` gets dropped. The axis needs hysteresis, because small wobbles must not count as new pushes. Tests should check that the menu steps once per push, and that the hat steps and centres. They should also check that the first button chooses or thrusts while resuming, the second goes back, and a pad escape leaves any queued keys for the menu.